When the X display goes away, as at a log-out or after xkill, the program logs why and then lets Xlib end it normally. That normal exit runs static destructors and the sound library's clean-up while the other threads keep going. At log-out this races into crashes, crash records and restarts. A lost display should be logged once, and the process should then end right away with exit code 1, whichever thread notices first. The GTK dialogs and the X preview should behave the same way.

The header comment for InstallX11ErrorHandler now says that a lost connection logs why the process ends. It says nothing about how the process ends. Today the I/O error handler, LogLostX11Connection, logs a line and writes to stderr, then returns 0. Xlib then calls exit(). That runs static destructors and the sound library's clean-up while the sound, render and tray threads are still working against a display that is gone. Several threads can also meet the break at the same moment, so the line can be logged more than once. I'll have the handler call _exit(1) itself.

An atomic exchange makes sure only the first thread logs. Any other thread sleeps in short steps and calls _exit itself if the first one stalls. The header comments need to say this: logged once, exit code 1, any thread. GTK installs its own handler when it opens the display, so the handler has to be put back in place afterwards. A public Platform::EndProcessOnLostDisplay wraps InstallX11IOErrorHandler so the dialog toolkit, the crash-report dialog and the X preview can call it; the header should point to that wrapper. A test should kill the connection and check for exit code 1, a single log line and no destructor output.